Running with -M today does nothing useful: a run only simulates and scores the observed spectra, and it cannot estimate the template model's parameters. Users want -M to maximise the composite likelihood over the simple parameters. It should then leave the best values, their likelihood and a best-fit model file in the output folder. If an estimation stops, later runs should still go on.

Right now performRun prepares the run, then the observed spectra, then simulates and writes a row, and maximizeLikelihood plays no part in it. The estimation logic will live in its own source file: cycles of Brent searches over the simple parameters inside the output folder. This header declares what TSimSettings offers to that code. performBrenMinimization drives the cycles and returns 1 on completion or 0 on a stop, with a message on the error stream. computeMaxObsLhood gives the likelihood the observation reaches under itself, and the createParFileFromTemplateFile pair writes the "_maxL.par" model. A forward declaration of TBrentMinimization is enough, since it is only taken by reference.

I keep these as members rather than free functions because they need the settings' parameters and demes directly. The folder switch, the console flag and includeMonoSites must be restored however the estimation ends. A stopped estimation should map to ESTIMATION_STOPPED, not STOP, so later runs continue. resetRunCounters probably has to become shared because the estimation path needs it as well. Tests should pin down that a stopped estimation writes no best-value file and that the caller's folder is restored.